`tessaline-reg query` and `export` have three problems today. While an import runs beside them, they can print a mix of old and new data or a half-deleted key. A store left by an older version can hold keys nested deeper than the store now allows, and walking those keys can exhaust the stack. Failures writing to standard output go unreported. Each answer should reflect one committed state of the store, including a full export of both roots. Deep leftover keys should be left out, with a message and a nonzero exit, and write errors should fail the command.

Right now `Query` in the tool prints with `printf` as it goes. It walks subkeys by calling itself, and each frame puts a `char name[16384]` on the stack. `query /v` opens the key, checks `ValueExists` and then prints through `PrintValue`. Nothing ties these reads together, so an import that deletes and recreates a key tree can land between two of them, and the output shows part of each version. A full `export` with no arguments calls `ExportKey` for `HKEY_CURRENT_USER` and then for `HKEY_CLASSES_ROOT` as two separate reads. The stdout path ignores what `fwrite` returns, so a full disk or closed pipe still exits 0.

The recursion is the second problem. Stores written by older versions can contain keys deeper than `STORE_MAX_KEY_DEPTH`. Each level costs a 16 KB buffer plus a frame, so a deep enough chain can overflow the stack. Handling this only in the tool would leave `ExportKey` in the library with the same exposure. So I am moving the query formatting (`TypeName`, `ShowData` and the per-value line) into `RegText`, next to the export code. Query and export will then share one walker that uses its own stack and a heap buffer for value names. It will not enter keys past the depth limit and will count them in a `skipped` out-parameter. `QueryKey` and `QueryValue` will build the answer as a string, and `ExportKey` gains the `skipped` argument. The header comment should say that these reads happen under one `CStoreReadTransaction`, so a concurrent import is seen whole or not at all.

Building into a string rather than printing during the walk also keeps output apart from the read. That way the tool can check the write in one place. I'll add a helper that writes text either to stdout (for "-") or to a file and returns the given code, or 1 with a message if the write fails. For stdout that means checking both the `fwrite` count and `fflush`. The export path already had file-writing logic, and it folds into the same helper, so query and export share one place for write errors.

For the no-argument export, each `ExportKey` call taking its own view is not enough, because the two roots could come from different commits. I'll open a `CStoreReadTransaction` around both calls. The inner reads probably nest under it, but the store's transaction code needs a look to confirm that nesting behaves.

On skipped keys, the answer is incomplete, and the exit code should say so. Silently returning 0 would let scripts trust a partial export. A second helper prints how many keys deeper than `STORE_MAX_KEY_DEPTH` levels were left out and returns 1. The text is still written, and a write failure still takes precedence with its own 1. The "no such key" and "no such value" messages and their exit code 1 stay as they are. I'll also make `ValidPath` reject embedded NUL bytes. Imports should refuse "." and ".." components and paths deeper than the limit, so that new data never reaches the depth the walker has to skip.

The test that matters most is for consistency under concurrency. Two shell loops keep importing two 100-entry device lists that replace each other, using a delete-then-recreate of the key. Meanwhile the test process calls `QueryKey` recursively many times. Every successful answer must contain exactly one version letter and the full count of values. A `QueryKey` failure should be counted separately, and the importers must exit cleanly. Beyond that, a store with an over-deep chain should produce a nonzero `skipped` and exit 1 without crashing.